Pasting into a tracked text field inserts whatever the clipboard holds with no warning, even when that text was copied while another patient was open. Another patient's details can then end up stored or sent under the current patient. Such a paste should ask the user first. The timeline search should stay as it is, because its text is neither kept nor sent.

Today performClipboardAction handles Paste like this. It returns if the field is read-only. Otherwise it reads the clipboard text, calls QLineEdit::paste() and reports the paste to the history. Nothing checks where the clipboard content came from. The manager appears to know whether the clipboard holds another patient's copy through clipboardHoldsAnotherPatientsCopy, so the field can ask it. I'm moving the paste into a private pasteChecked. It pastes directly when the text is empty, when checking is switched off, when there is no manager, or when the copy belongs to this patient. In any other case it opens a CrossPatientPasteAlert and waits for the answer.

The alert is opened with open(), which returns at once, so the clipboard may change before the user answers. For that reason I capture the text that was asked about and insert() that exact text, rather than calling paste() again. Declining inserts nothing and reports nothing. Checking is on by default through a setChecksPatientOnPaste setter, and TimelinePanel turns it off for its search box. The class comment needs to describe this behaviour.

Tests should cover several cases:
- a same-patient paste goes straight through;
- a cross-patient paste waits for the alert, and only allowing it inserts the captured text and records it;
- declining leaves the field unchanged;
- the search field never asks.